Shrinking icons by exactly three to two, for example 24-unit artwork drawn at 16 pixels, goes through the general area-weighted path today. That path is slower than it needs to be for such a common ratio. The exact 3:2 case should be quicker and still give the same pixels as the literal rules, and the tests should cover it.

ShrinkBox already has a fast branch for whole-block shrinks. Everything else goes to the general path, which builds per-line shares and accumulates in thousandths. At 3:2 each source line falls wholly in one destination line or is split half and half between two. So each destination pixel is the truncated mean of one corner of a 3×3 block, with weights 4 for its own pixel, 2 for the shared edges and 1 for the centre, over 9. Because every product is exact, a dedicated routine can match the rounding of the general rule. I add it as a branch taken when 2w == 3wd and 2h == 3hd, after the whole-block check.

The test that matters is MatchesLiteralRules. Its table already has 24→16, 36→24 and 48×24→32×16. I add the smallest 3:2 block, 3×3 to 2×2, and a non-square 30×9 to 20×6. Together these pin the new path to the literal rules at its minimum size and with unequal width and height.